Today the program takes the executable's folder as the place for its data and also for the files that ship with it, such as Guida.pdf and the first-access password store. Once the program is installed, those shipped files sit under a share directory next to the bin folder, not beside the executable, so the help link opens a path that does not exist. The program should find its shipped files both when installed and when run from a build or a portable folder. The data folder should be something the user can choose.

At the moment CartellaProgramma returns the folder set through ImpostaCartellaProgramma, or else the executable's folder, which is worked out once from applicationDirPath or /proc/self/exe. PercorsoDati and the help window both build paths on it. So "where the data lives" and "where the program's own files live" are treated as one folder. That works for a portable folder. It breaks for an installed layout, and it breaks as soon as the data folder can be chosen away from the executable.

I'll pull the lazily computed executable folder out into its own CartellaEseguibile. CartellaProgramma then falls back to it. I'll add FileProgramma(nome) for shipped files. It tries <exe>/../share/quirvane/<nome> first, then <exe>/<nome>. When neither exists it returns the installed path, so that any error names the proper place rather than the build one. Tests need to put shipped files in a temporary folder without moving the data folder, so there is a separate override, ImpostaCartellaFileProgramma. It is cleaned and given a separator the same way ImpostaCartellaProgramma does. An empty text clears the override.

The help window should open FileProgramma(NomiFile::Guida) instead of CartellaProgramma plus the name. The help-link test should set the file folder and reset it afterwards. The build must no longer leave unins000.dll beside the executable, or the build folder would look like a portable data folder. It leaves it under a template name instead, and the password test checks that the name is absent and that the template holds the expected content. The header comments change to describe data folder versus shipped files.